The test driving library already reads a window's controls and presses dialog buttons, and the other Wine tests depend on those reads being correct. Nothing currently checks that the control list reports the right ID, text, class, rectangle, check state and visibility. There is also no way to click a control the way a mouse click would, so a check box can toggle and notify its parent. Both need to exist and be pinned down by a test.

Today the library offers PressButton, which posts a WM_COMMAND with BN_CLICKED straight to the dialog. That tells the parent a button was clicked, but the button itself never processes a click. A check box therefore never changes its check state. To simulate a real click I want to send the control its own BM_CLICK, found through GetDlgItem. The control then toggles and notifies its parent, which is what happens with the mouse. It goes with PostMessageW, like PressButton, so the caller doesn't block on the probe's message loop. The function returns false if the ID doesn't resolve to a control or the post fails. I'll declare it in the header next to PressButton and describe what it does there.

The test starts the probe in its "controls" mode and waits for the VnProbeMain window. It expects exactly one control. The ID is 101, the text is the Japanese "同意する", and the class is "Button", compared case-insensitively because class-name casing can differ. The rectangle is 20,30 to 170,50, and the control starts unchecked, visible and enabled. If any of these reads were wrong, the other tests could pass or fail for the wrong reason. After ClickControl the check state comes back asynchronously, so the test polls ListControls with WaitUntil. I also check that the probe's exit code is BST_CHECKED. That assumes the probe reports the final check state when it closes, which is worth confirming in the probe source.